The UTF-8 decoding and whitespace-classification code does not follow the project's formatting style. Several single-line `if` statements put the body on the same line as the condition, and the `switch` in `is_unicode_space` packs many `case` labels onto each line. This makes the code harder to read and scan, and it probably fails the formatter check that the rest of the codebase passes. The file should be brought in line with the style, and behaviour must not change.

Today `decode_one` narrows the allowed range of the second byte for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, each with a one-line `if` whose assignment to `lo` or `hi` sits on the same line. `is_unicode_space` lists its whitespace code points as grouped `case` labels, four or five to a line, and falls back to the 0x2000–0x200A range in `default`. The logic is correct. Only the layout is off. The cleanest fix is to let the project's formatter settle it: every `if` body goes on its own indented line, and every `case` label gets its own line. I could also regroup the cases into ranges or add braces, but either would be more than a style fix, so I keep to layout only.

One detail needs care. The comment about Python's `str.isspace()` currently sits after `case 0x1F` and applies to the whole 0x1C–0x1F group. Once each label has its own line, the comment stays on the `0x1F` line. That is acceptable, but its scope becomes slightly less obvious. I must also make sure no case value is dropped or duplicated in the split. No other code should need to change, although other files may need the same formatting pass. The existing tests for the decoder's overlong and surrogate rejection, and for the whitespace set, should pass unchanged. A test that checks every listed code point returns true would guard against a label being lost.